The cache-line aligned buffers still go to the general heap on every allocation, even inside a frame where other small blocks come from the frame's arena. They should also come from the arena within a frame, keeping their 64-byte alignment. That removes the per-frame heap traffic they cause.

Today FrameArena::allocate and frame_block take only a byte count. Each block sits behind a header holding its owning arena, null for the heap, and is aligned for any scalar type, which is alignof(std::max_align_t). LineAllocator bypasses all of this and calls aligned operator new with kCacheLineBytes. That is why its rows never land in the arena. I could keep it on the heap, or over-allocate inside LineAllocator and align by hand. Instead I want the arena to take an alignment itself. Then I give allocate an alignment parameter, require it to be a power of two of at least 16, and give frame_block a default of alignof(std::max_align_t) so existing callers stay unchanged. The header moves to sit just before the aligned block, and it records the alignment as well as the owner. I still need to check that free_frame_block handles heap blocks with larger alignment.

Edge cases: padding must be counted in the chunk footprint, and overflow checks must still throw bad_alloc. The test's counting operator new needs aligned overloads. Tests should pin down 64-byte alignment, identical addresses after a rewind, and freeing blocks from either origin.